At every move the seat rules ask several separate questions about every card code in a hand and about the card to answer: its number, its suit letter, whether it is a joker, and whether the slot holds a card at all. Each question walks the text again. I want each code read once per move into those few answers, without copying the text. The answers must stay exactly what the general Val-based reading gives for any text, including odd texts no hand should hold. The lenient card-index and wild-rank behaviour must not change either.

Today the rules code calls `readCard` on each slot's `QString`. That function checks `isEmpty`, then calls `codeNumber`, `holdsCode`, `cardSuit` and `isJoker` separately. `Terms` also calls `cardRank` and `isJoker` on `view.toAnswer`. `codeNumber` already has a shortcut for the one- or two-digit-plus-letter form, but the suit, the joker test and the blank test each read the text again. `cardIndex` does its own `cardRank` and `cardSuit` calls as well. Each of these is cheap, but they run for every card on every move.

My plan is a small inline struct holding the number, the last UTF-16 unit (0 for an empty code) and `held`, with `rank()` and `joker()` derived from them. A `readCode` function takes a `QStringView`, so nothing is copied, and fills the struct in place for the card form. Any other text goes to an out-of-line general reading built from `Val`, `back()` and `holdsCode`. I keep the `Val` fallback rather than writing a second full parser, because the requirement is identical results for any text, and `Val` is the definition of those results. `codeNumber` and `cardRank` become thin wrappers, so existing callers keep working. `readCard` then takes a reading: a slot that is not held returns the empty card, and `held` no longer needs to be folded into the `wildRank` and `coverable` tests. `readCards` and `Terms` take a hand reading and a read `toAnswer`, so the code that builds `SeatView` probably needs a look too. While I'm in `chooseSuit`, I drop the `kSuits` string and build the suit as `'A' + best`.

The in-place path has to be exact. It applies only when the length is 2 or 3, the first unit is an ASCII digit, and the last unit is neither a digit nor '.'. For length 3 the middle unit must also be a digit. It can report `held` as true without scanning, because a leading digit is not white space. So "3 ", "1\n" and "7　" take the fast path, with `held` true and a last unit that is not a suit. "5.B", "٣A", " 3A" and "1.5A" all fall through to `Val`. Blank texts such as "  " and "\t" must come back with `held` false, and the empty code returns the default struct.

`cardIndex` and `wildRankOf` probably move next to the reading, and must keep their lenient results. " 3A" is index 2, "05B" is 17, "1.5A" is 0 and "2.E" is 53. "3A " and "3" give -1, because the last character is then no suit. `wildRankOf` keeps only whole numbers from 1 to 13, read the `Val` way: "7abc" gives 7, "1e3" gives 1, "12.0" gives 12, while "2.5", "0", "14" and "99999999999" give -1.

The tests should check, over a broad set of texts, that every field of the reading matches the general reading. The number must equal `Val`, the last unit must equal `back()`, `held` must equal "not blank after trimming", and `joker()` must equal ending in 'E'. The set should include whitespace, non-ASCII digits, signs, dots and trailing newlines. Table cases should pin the lenient `cardIndex` codes and the `wildRankOf` captions above.